Several Qt test files each carry their own copy of a "keep answering modal windows" helper, and the copies disagree. The shell-use test's copy answers message boxes Yes and clicks buttons programmatically. The window-titles test's copy answers No and drives file dialogs itself. The step ⑥ breakdown page test closes boxes with done(). The shell-use test also works out which step page is shown on its own terms. I want one shared way, in the test helpers, to answer modal windows the way a user would. Each test should choose only what a question is answered with, so the tests stay consistent and short.

Today the shell-use test defines its own BoxAnswerer. It polls activeModalWidget every 10 ms and handles only a QMessageBox it has not seen yet. It notes the box's text and clicks Yes, or OK when there is no Yes, through QAbstractButton::click. Any other modal window is ignored. The window-titles test has a near twin, ModalAnswerer, that also records titles, feeds file dialogs a path and answers questions No. The breakdown page test has a third variant that calls done(Ok) on whatever box appears. Three copies means three sets of slightly different behaviour. None of them answers through real input, so a box could be dismissed in a way no user could.

The shared test header already has onNextModal for a single window, so an answerer for every window belongs next to it. It will be a ModalAnswerer class that takes the button to press on a question, with Yes as the default. It records titles for every modal window and texts for message boxes. It clicks the question button, or else OK, with QTest::mouseClick. When a box has neither button, and for any other dialog, it sends Escape. A file dialog is noted but left alone, because chooseFile already answers those, and two things racing to answer the same dialog would be wrong. The window-titles test therefore switches to calling chooseFile before each save or open, and constructs the answerer with QMessageBox::No. The breakdown test reads boxes.texts.

For this file, BoxAnswerer goes away. Both uses become ModalAnswerer with the default Yes. That keeps the gauge test's reliance on Yes to generate the mechanical breakdown at step ⑥. The QAbstractButton and QTimer includes are no longer needed here. The pageShown lambda in focusGoesToThePageAfterAStepChange scans heldPage for steps 3 to 6 and falls back to the PageControl1 current widget. I replace that with the shared shownStep helper and still fall back to the current widget when it returns 0. I still need to check that shownStep returns 0 for steps that have no held page, and a held step otherwise, so the result stays the same.

There are edge cases to watch. Tracking last_ as a QWidget pointer rather than a QMessageBox pointer means any modal window is answered only once. With a real mouse click, the box has to be visible and placed on screen, and the isVisible guard covers that. Escaping a dialog with no buttons has to close it rather than leave the loop stuck. In PaintBeforeBox the watcher still needs to see the box before the answerer dismisses it. The timing should be no worse than before, since both poll.

For tests, the existing ones should keep passing unchanged in what they assert. The shell-use paint and gauge tests still answer Yes. The titles test still sees the same title sequence with questions answered No and files chosen through chooseFile. The breakdown test still counts one reported message.